When the configuration holds many document keys, reading it gets slow. For every key, the extraction step searches the whole list of entries already collected to find the one with the same number, so the cost grows with the square of the entry count. Large configurations should load quickly, and the entry order and fields should stay the same.

Right now extract_docs_and_find_actual_files walks the YAML mapping. For each documentN_* key it runs std::find_if over result.docs, comparing e.key to key->number, and appends a new DocEntry when nothing matches. Each entry has several keys (title, file, description), and each key does a linear scan, so the whole pass is quadratic. I'll keep a side map from entry number to index in result.docs and use try_emplace with the current size. I push a new DocEntry only when the map inserts. Then I reach the entry through docs.begin() plus the stored index.

I store the index and not an iterator because push_back can reallocate and would invalidate iterators. Order of first appearance stays the same, and so does the rule that lists and mappings create the entry but leave the field unset. The speed-ups in the other files probably need nothing from here. A test should feed keys for several numbers, interleaved, and check that there is one entry per number, in first-seen order, with the right fields filled.